The configuration code keeps its own helpers for creating private folders and for atomically replacing a file. The shared base library already offers both, so the project maintains two copies of the same delicate logic that can drift apart. Config saving and the layer watcher should use the shared base library instead, and the local copies should go. The observable behaviour must not change: new configuration folders stay owner-only, and config and credentials files are still replaced atomically and stay readable only by the user.

Right now `QeltConfig::save_to` and `LayerWatch::start` call `detail::create_private_dirs`, which walks the path and runs `mkdir` with 0700 on each part. A part that already exists is accepted if it is a directory and fails with `not_a_directory` if not. Writes go through `detail::replace_file`. It makes a unique temp next to the target with `mkostemps`, so "config.json" becomes "config.XXXXXX.json.tmp". It writes everything, retrying on EINTR, then fsyncs, closes and renames. It fsyncs the parent directory as a best effort and unlinks the temp on any failure. The base library's `suite::create_dirs` and `suite::replace_file` cover the same ground, so I switch the callers and delete the local copies, along with `write_all` and the includes only they used. `remove_if_present` stays in the local helpers.

I give `suite::create_dirs` an explicit owner_all mode through one named constant in the save code. A short comment ties it to the 0600 files, so the two modes are clearly intended to match. The watcher passes the same mode inline. I still have to check that `suite::create_dirs` handles already-existing parts the way the old helper did. I also need to know whether `suite::replace_file` keeps new files at 0600, as `mkostemps` did. The credentials file depends on that.

The temp file name may change too. The old one kept the ".json.tmp" extension. If the layer watcher or anything else filters temp files by that suffix, it probably needs a look. Tests should check that newly created folders are 0700 and the config and credentials files 0600. They should also check that a file in place of a folder in the path is reported as an Io error, that a save leaves no temp files behind, and that the watcher does not react to a save's intermediate temp file.